When the RTU is told to shut down, the window closes and the program ends at once. That holds even if a part is still stopping. The automation object, for one, gives its clients a short pause after shutdown begins before it stops. Ending early cuts that pause short and leaves the part half-stopped. The window should still go away immediately, and the main thread must not block. The program itself, meaning the window's closed signal that ends the loop, should only end once every part has actually stopped.

Today the headless shell's CloseMainWindow queues a close. That close runs CloseQuery, BeginShutdown and FormClose, flushes deferred deletes, and then marks closed_ and emits closed() right away. A part learns of the shutdown through ShutdownStarting, but it has no way to say "not yet". So a part that schedules its real stop on the executor, as the automation object does with its pause, is cut off when the loop ends. Blocking in ShutdownStarting is not an option, because it would hold the main thread that the executor's timers run on.

The lifecycle should let a part take a move-only hold on the exit. The hold is counted in the lifecycle and let go by an explicit Release or on destruction. A part calls HoldExit() and keeps the result. The shell then registers a continuation with WhenPartsStopped. If no hold is outstanding, it runs at once. Otherwise it is queued and runs on the executor task that releases the last hold. That keeps the existing path unchanged for parts that stop synchronously.

Edge cases matter. A second queued close could slip in while the first is waiting, so the shell needs a closing_ flag alongside closed_. When the lifecycle is destroyed, it has to drop any waiting continuations before the parts go, because a part's hold releasing during destruction must not call back into a shell that is going too. Moving a hold must release the old one first. The test builds a part that takes a hold and stops after a fixed pause. It then checks three things: the window is hidden right after the queued close; closed() has not fired and the part has not stopped one millisecond before the pause ends; and both have happened exactly at the pause, with closed() emitted once.